Screen readers announce our horizontal divider lines as empty, unnamed containers. That is noise, and it confuses users who rely on assistive technology. The lines should be exposed to accessibility tools as separators, so they are announced as dividers or skipped in a sensible way.

HorizontalLine is a QFrame subclass that sets an HLine shape with a plain shadow and paints itself. It does nothing about accessibility. Qt therefore gives it the generic frame interface, which shows up as an unnamed container. I want the role to be QAccessible::Separator. Qt picks accessible interfaces through factories, so I'll install a factory function. It matches on the exact class name from HorizontalLine::staticMetaObject and returns a QAccessibleWidget with the Separator role. Any other class gets nullptr, so Qt falls back to its normal lookup for everything else.

The factory should be registered once. A function-local static initialised by a lambda in the constructor does that lazily and is thread-safe. Registering at startup would need a call in main, which is easy to forget. Qt passes the most-derived class name first and then each base class name in turn, so a subclass of HorizontalLine would still match. A test should create a HorizontalLine, ask QAccessible::queryAccessibleInterface for it, and check that the role is Separator. It should also check that a plain QFrame keeps its usual role.